The configuration classes still depend on the raw USB link type. Its public flag and download call are touched directly for connection checks, commands and the debug log. The configuration subsystem should depend on the unit session instead, so that it stops reaching into link internals and follows the same session abstraction.

Right now ConfigEditor holds a DeviceLink reference, and so do ConfigExchange, ConfigFiles, CommandLine and ConfigCore. OfferUnsentConfig bails out when m_link.UsbConnected is false, and TakeReadConfig appends to m_link.debug(). ConfigExchange::Ask calls m_link.DownLoadCommand, and WriteUnitConfig reads m_link.Audit for the config-written record. Every caller is reading the transport's public state directly, so the configuration code is tied to how the link is built.

I'll swap the DeviceLink member and constructor parameter for a UnitSession reference throughout: the editor, exchange, files, command line and ConfigCore, which passes the session down to each of them. In the editor the connection check becomes session.connected(), and the debug text still goes through debug(). Ask becomes Command(command).Shown(), and that should give back the same reply text that ReplyText::Failed and Printable expect; I still need to check that. The housekeeping constructor has to accept the session too. A test should pin that OfferUnsentConfig and FileLstConfigClick do nothing while disconnected, and that ReadUnitConfig returns false there. It should also check that a refused command still fills Problem.